The `namedIn` help scanner reads every word under a "Keys:" or "Faults:" heading, including words in the description that follows a list entry after a wider gap, or on deeper-indented lines. Those description words get reported as names the help claims to document, which gives false results. Only the list entries themselves should count.

Right now `namedIn` uses one multiline regex that matches "Keys:" or "Faults:" at line start. It also takes in any continuation line that starts with a newline followed by six or more spaces. Then it simplifies the whole capture and splits it on single spaces. So if the help lays out an entry, then two or more spaces, then a line of description, every word of that description ends up in `names`. The same happens on continuation lines indented deeper than the entry column, which only carry on the description. The regex can't tell the entry column apart from deeper indentation, and `simplified()` throws away the double-space gap.

I'm switching to a line-by-line pass. On a heading line I record the column just past the first space. A later line continues the list only if everything before that column is blank and the character at that column is not a space. Deeper lines add nothing. An unindented line ends the list. On each accepted line I keep only the text before the first double space and split with `SkipEmptyParts`, and I still strip everything from '=' onward. Tests should check that description words after a gap and on deeper lines are ignored. They should also check that aligned continuation entries are still picked up and that a new unindented line ends the list.